The terminal front end runs the game's real clock on its own. It keeps its own start time, fires timers one at a time, and works out how long to wait. It also keeps its own list of which armed timers the player does not wait on. It even presses a dialog's Enter and Escape buttons itself. The Qt shell does all of this separately, so the two front ends can drift apart. I want the terminal session to run on the same shared clock loop and key handling as the rest of the game. Tests should also be able to supply the clock's time source.

Today the session header keeps a private steady_clock start point. sync() turns the elapsed milliseconds into timers.setNow. runOne() fires a single due timer unless the host has ended. waitMs() clamps the time to the next due timer, returning -1 when nothing is armed. settled() says no when a timer is due or when any armed timer is not DicePanelReset, EndingWait or EndingNextPage. press() tries game->pressKey first. Outside the game screen it then looks for a button whose shortcut is "Enter" or "Escape" and clicks it. The Qt shell has its own version of this logic, with defaultButton_ and buttonWithShortcut. So the rules for what counts as settled, and for how a dialog takes Enter, live in several places.

The plan is to give the game one shared real-clock loop and have the session own one. The Qt Clock attaches to the same kind of loop. The session builds a RealClock from *game and a new Options::clock source, which falls back to the steady clock when empty so tests can drive time. sync() and settled() become one-line forwards to the clock. runOne() and waitMs() merge into a single runDue(). It runs whatever is due and returns how long to wait, or -1 when only input can come. That matches how both screens loop: run, then poll or read input with that wait. The dialog fallback moves into Game::pressKey through a new pressDialogKey. That version also honours the focused button, so press() becomes a plain forward. The private start_ member and the chrono include go away.

Edge cases: the old runOne checked host.ended. The screens now test s_.ended() right after runDue, and Game::quit sets ended_ itself, so an ending stops the loop. FullScreen used to mark the display dirty when a timer ran, so it needs to ask the clock whether anything ran. A wait of -1 still means block on input for poll and readInput, the same as before.

Tests should pin three things. First, an injected clock source moves the game's time. Second, settled() stays true while only the dice-panel reset or ending timers are armed. Third, Return in a dialog presses the focused button or the Enter-shortcut button, and Escape presses the cancel button.